When the program is built with the UTF-8 code page setting, the dates and times in its log lines can come out wrong on double-byte systems. A Japanese user's short date pattern or separators get split byte by byte. A one-character separator such as "【" is then turned down in favour of the fallback, and a trail byte that happens to be a 'y' is read as a year field. The UTF-8 build should write exactly the same log bytes as the build without that setting, on double-byte and single-byte systems alike.

Today `ReadSeparator` decides whether a locale separator is one character by stepping it with `os::CharNextA`. `DateText` walks the short date pattern, quoted text included, with `NextCharacter`, which also steps with `CharNextA`. Under the UTF-8 setting `CharNextA` takes one byte at a time. The texts `GetLocaleInfoA` hands back still come in a code page of their own, though, so 81 79 counts as two characters. The separator then keeps its fallback, and in the pattern the 79 is taken as a 'y'. The plain build steps the same bytes in the system's double-byte code page and gets it right, so the two builds disagree.

The fix is to step the locale's texts in the code page the plain build would use. I can't ask `GetACP` for it, because under the setting it answers UTF-8. Converting the texts to UTF-8 would change the bytes written, which is the opposite of the goal. Instead `LoadLogFormats` records a code page in `LogFormats` from `LogCodePage()`. Every step over the pattern and the separators goes through a code-page-aware version of `NextCharacter`, which uses `CharNextExA` for a real code page. For 0 (`CP_ACP`) it still uses `CharNextA`, so the plain build steps as it does now, provided `LogCodePage` gives 0 there, which I still need to confirm. The guard against a step that goes nowhere or runs past `end` stays. The empty separator still stands, now through an explicit emptiness check, since stepping over nothing is no longer the test.

Other pieces have to move with this. `CharNextExA` needs a platform wrapper on Windows and an implementation on Linux. The Linux one steps by the code page's lead bytes and defers to `CharNextA` for `CP_ACP`. The header has to declare the new stepping function, and the old `NextCharacter` simply passes code page 0.

A test should load Japanese formats under two system code pages, once as each build, and check that the texts match an expected string both times. On a 932 system that means "2026【3【7" with "時" between the time fields. On a 1252 system the separators fall back and the pattern is read byte by byte. It should also pin down that the plain build never calls `CharNextExA`, and that the UTF-8 build passes it the system's code page every time.